When a package download gets an HTTP status other than 200, the download cancels its reply at once, so it probably ends up reported as a cancellation instead of the server's actual answer. It should run to the end and report the real status, while downloads that fail or are destroyed still clean up properly.

Today `onReadyRead` records a non-200 status in `status_` and calls `reply_->abort()`. Aborting makes the reply end as an operation the client cancelled, so whatever handles the end probably sees a cancellation rather than the HTTP answer. I will discard the body instead with `skip(bytesAvailable())` and return. The reply then ends normally and reports the status itself. Each later `readyRead` takes the same branch and skips again, so nothing reaches the file. The trade-off is that a large error body is read through to the end rather than cut off.

`finish` also calls `abort()` unconditionally. A reply that is already finished, or has already failed, has dropped its connection, so I only abort one that is still running with `NoError`. `deleteLater` handles the rest. In the destructor, after disconnecting, I delete the reply outright rather than abort it, because deleting also closes its connection. Tests should check that a 404 with a body reports 404 rather than a cancellation, and that finishing after a network error, or destroying a download mid-transfer, causes no stray signals.